The test that an older line file gets its fix-ups reads the draft picks from fixed roster slots, Player[0] and Player[1] of team 0. Loading a game now sets the depth charts, which can reorder the roster, so slot positions no longer tell which player is which. The test should find each player by ID and keep checking the same draft-pick values.

Right now the test asserts that League.Team[0].Player[0] has player ID 1000 and draft pick 12300045, and that Player[1] has pick -1. That holds only while the load leaves the roster in file order. The load now sets the depth charts, and that probably moves players between slots. When that happens the ASSERT on the ID fails, or the pick check reads the wrong player. The fix-up itself, 1,230,045 plus 90,000 x 123 with the pick number keeping its place, is not what is going wrong. Only the way the test finds the players is.

I'll add a small lambda, Pick_Of, that scans Team[0].Player for a given VITAL_PLAYER_ID and returns that player's VITAL_DRAFT_PICK. If no player matches, it calls ADD_FAILURE and returns 0, so a missing player is reported by ID and the test doesn't crash. The two expectations then become 12300045 for ID 1000 and -1 for ID 1001. The hard ASSERT on slot 0 goes away, because a missing ID is already reported through the lambda.